PerfPublisher's read-only accessors are spelled in lower camelCase: serviceName, table, entryCount, objectCount and lock. Other methods in the same class and in its neighbours use PascalCase, such as AdoptCounterBlock and InstanceCount. Rename these accessors to PascalCase so the naming is consistent across the codebase and callers see one convention.

PerfPublisher has five trivial const accessors: serviceName, table, entryCount, objectCount and lock. They return its stored members. Every other method I see on the class, such as AdoptCounterBlock and InstanceCount, is PascalCase, so these stand out. The same mismatch exists in sibling classes: Optex exposes shared and singleProcessor, CriticalSection has owner, count and isOpen, and SymbolEngine and CharsetRegistry have similar accessors. I'm doing a plain rename to ServiceName, Table, EntryCount, ObjectCount and Lock, with no change in behaviour, constness or noexcept.

Because this is a hard rename with no aliases kept, every caller has to move at the same time. That covers the perf tool test, the process-objects tests, the PerfPublisher unit tests and the Describe evidence code. Callers that chain into Optex also depend on its own renames to Shared and SingleProcessor. CharsetRegistry's table becomes Entries rather than Table, probably to avoid clashing with its Table type. No new test is needed: the existing tests, once updated, pin down that the accessors still return the same values.